AppState carries the device-budget merge prompt as three loose members: the window and the transaction and adjustment counts. Like the message and confirm boxes and the welcome form, these are per-dialog fields scattered across the shell's state. The shell should hold the prompt as one self-contained record owned by the merge prompt. The MergePrompt tests should reach it through that record.

Right now AppState has mergeWindow, mergeTransactions and mergeAdjustments sitting next to unrelated window pointers. checkDeviceBudget writes the two counts and opens the window. drawMergeDeviceBudgetDialog reads them for the summary text. openFromSwitch's "merge" branch seeds them with 14 and 2. The shell also holds the message and confirm state as flat fields, and I'm moving those into their own records in the same pass. So the merge fields should follow: one MergePrompt value, named merge in AppState, declared in the prompt's own header, with window, transactions and adjustments inside it.

I'll keep it a plain value member, not a shared_ptr like welcome, because every caller dereferences merge.window directly and checkDeviceBudget only guards on the window pointer itself. This is a rename with no behaviour change. In this test file the MergePrompt cases only switch to h->merge.transactions, h->merge.adjustments and h->merge.window->open. They must keep pinning the same outcomes: the window stays open or closes per answer, the toast text, the device-budget flag, and the remove and merge counters.